Converting a very small picture with fitted scaling, such as a 1x1 image, fails or ends in a frame with no size. A side of one pixel becomes zero when rounded to an even size. The source's own odd size is also treated as if it had to be even, so crops are measured against the wrong size. Tiny and odd-sized pictures should convert correctly.

Right now `evenDown` lowers any positive odd value by one, so a one-pixel side turns into zero and the fitted frame collapses. Only a 1 has no even size below it. So I change the condition to `value > 1`: 1 stays 1, while 3 still becomes 2 and zero or negative values pass through as before. The second cause is in `planFittedFrame`. It records the source size by formatting it as text and passing that to `setFrameSize`. That call probably applies the same rules as for a target size, so an odd source such as 1x1 is probably refused or changed. Yet `cropBy` measures against that stored size, and only the size pictures are scaled to has to be even.

I don't want to relax `setFrameSize` for everyone, since other callers probably depend on it for real output sizes. Instead a small helper stores the known input width and height straight into `engineState()`. It falls back to `setFrameSize` with the text when either side is zero or negative. Going through `engineState()` means it uses the calling thread's own state when it has one. Tests should check that `evenDown(1)` is 1 and `evenDown(3)` is 2, that a 1x1 source converts in fitted mode, and that a crop on an odd-sized source is measured against its true size.